The find window loads messages on a worker thread while the viewer loads on its own, and message loading has to hold up when both run at once. Each load must return its own correct content, and a broken file must report its own parse error and line, not a mix-up with another thread's parse. A duration field holding a non-number should also fail with a clear message naming the bad value. The message-root tests need to cover both so neither regresses.

Today a parse keeps its own state, such as whether a document type declaration was refused and where, behind the parser context's _private pointer. libxml2's own errors go to a handler that throws them away, so the reported reason and location probably come from somewhere shared rather than from the parse that failed. Two threads parsing at once could then report each other's errors. I am changing the loader to keep a thread_local ParseState, since parses never nest and each thread runs its own. The structured error handler, recordError, fills that state with the last error's code, line, column and message, and it ignores warnings so that they no longer fail a load.

In this test file I add a stress test with four threads that each run 20 rounds. Every round loads mail_full.pml and checks that attachment 5 decodes to non-empty text and that GetMessageDate returns 2024-03-12 09:16. It also loads the doctype entity loop file and expects the "Document type declarations are not allowed" text, and loads not_well_formed.pml and expects "line 7". Failures, including a thrown Error, go into a std::atomic counter, and I check it once after the join, so no gtest assertion runs off the main thread.

I also add a broken file whose duration is "half" to the list of expected errors. It must fail with "'half' is not a valid floating point value", to show that a bad number gives its own message and not a generic one.